When an adventure ends in a victory, a death or a broken story, the game returns straight to the main menu. The menu banner then pushes the final words off the screen before the player can read them. The game should wait for Enter first, and then replay the intro music.

Right now each caller of game_session_run goes straight to app_replay_intro once the session returns. The session's last message (the ending, the death text, or the missing-section error) gets printed and is immediately followed by the menu banner. Sessions can now report how they ended through SessionEnd. So I want one shared helper, declared next to app_replay_intro in this header, that takes the Host, the config and the end reason. It pauses with ui_pause_enter only for SESSION_END_ENDING, the two death variants and SESSION_END_MISSING_SECTION, and then replays the intro.

Pausing unconditionally would be wrong, because quitting with /salir or closing input should not wait for Enter. A closed input in particular has nothing to read. The header needs session/session.h for SessionEnd and ui/host.h for Host. Resume and the new-adventure flow both switch over to the helper. The tests now feed an extra blank line after every ending and death, and they check that kPause appears before kMenuPrompt.